Leaving an editor (people, anniversaries) recounts the statistics tables on the window's thread once the background check of the file ends. With a large file the count over everyone takes around a second at 500,000 people, and the window freezes meanwhile. The count should run without holding up the window. Charts opened while it runs should still show the new totals. A change the user makes in the window should not wait behind the count. If the program ends first, the tables should stay known as not counted, so the next run counts them.

Today `RebuildWhenChecked` waits for the file check. Unless the program is ending, it then hands each rebuild to `platform::passOver`, and each one runs `rebuild` on the window's thread. `rebuild` opens its own `Database`, groups the source column with SQLite and folds the groups into keys with `CountGroupsByKey`. It then walks the statistics table through a `Recordset` and edits each row whose total differs, all inside one transaction. Only when the program is ending does it call `markNotCounted`, which sets `Total` to `kNotCounted` so the next run's `RebuildStaleStatistics` recounts. That second function also runs the rebuilds straight on the calling thread.

The marking is one short statement per table, and it is the part that has to happen at once. The counting is the slow part. So I mean to always mark first on the window's thread through `passOver`, then hand the count to a thread of its own through `platform::changeOnItsThread`. That thread gets a `ThreadConnection`, not a `Database`, so the `Recordset` walk cannot go with it. I will write the counting once, as `writeCount`, templated on the connection. It uses only `rows` and `exec`: it reads `rowid, key, Total` ordered by rowid and updates by rowid. The old rules stay the same. The first row of a key gets its count, every other row gets 0, and a row already holding its total as an integer is skipped, so an unchanged count writes nothing. The synchronous `rebuild` keeps its own connection and transaction and just calls `writeCount`, so `TotalAnn`, `TotalBirthdays` and `TotalAge` keep working on the caller's thread.

The three table descriptions become a small `Count` value built by `annCount`, `birthdaysCount` and `ageCount`. `kStatisticsTables` holds each builder next to its name and rebuild pointer. The rebuild pointer stays because callers still pass a list of function pointers to `RebuildWhenChecked`. The age count captures today's year when the `Count` is built. That happens on the window's thread before the work leaves, so the clock is not read from the other thread.

The thread counts only tables that still hold a `kNotCounted` row. That covers two cases. If the program ends, its transaction is rolled back and the marks stay. If a change of the window's goes first, the count is stopped and rolled back, its tables stay marked, and the next count picks them up. `markNotCounted` now says whether the tables are marked, or were already. When the file takes no change, nothing is marked and no count is started. When the program is ending, marking alone is enough, as before.

`RebuildStaleStatistics` first waits for any count still running on its thread. Then it checks whether any table is marked, and if one is, it starts a count and waits for it, so its callers still get counted tables when it returns. Elsewhere, compaction has to wait for a running count, since the count holds a transaction. A change begun in the window should probably make the thread's count give way instead of waiting on its lock. The short lock wait at the count's commit also needs a look, so that events are not run in the middle of a closing page. Tests that read the totals right after closing an editor must wait for the changes on their threads first.

A test should hold the thread's count and leave the editor. While the count is held, the tables should already read as not counted and the window should still respond. Once the count is let go, charts opened meanwhile should show the new totals. Existing tests should keep passing once they wait for the count. An unchanged recount should leave every row as it was.